When the simulated printer runs a program that exits but leaves a background process still reading fd 3, the printer keeps waiting and never finishes. It should end as soon as the program exits and return the program's exit status, rather than hanging until something external kills it.

In runLoop, Run mode breaks out only when childDone is set and we are no longer reading. Reading stays true while inputOpen holds and oc.stalled is not set. The input stays open because the printer still holds io.backFd, the reply channel into the program's fd 3, open. A leftover reader, such as a backgrounded head on fd 3, blocks on that channel, so it never exits and never lets go of our input. The child is gone, nobody waits for replies, and the loop spins. The fix is to close io.backFd as soon as waitpid reports the child and set it to -1. The leftover reader then sees end of file, exits, and input closes on its own. I also relax the break to fire when the child is done and we are either not reading or oc.signalled or oc.timedOut is set, so a cancel or a timeout doesn't wait for the input to drain.

runProgram currently closes backW unconditionally after the loop. Since the loop may already have closed that descriptor, the cleanup has to close io.backFd only when it is still non-negative, which avoids a double close. I'm assuming backW and io.backFd are the same descriptor, so that needs a quick check. The test runs a script that backgrounds a reader on fd 3 and exits with status 4. It expects exit status 4, no timeout, and a finish well under 10 seconds.